Brace placement across the windowing and messaging sources is inconsistent. Some control statements open their brace on a line of its own, and some declarations run past the line width the rest of the code keeps. The sources should follow one formatting style, so that reviews and diffs show only real changes.

In this file, TopLevelWindows and EnumWindows open their for-loop braces on a separate line. The same pattern appears in the other sources that handle window creation, geometry notification and the local socket server. Some declarations there, such as ShellExecuteW, CreateEx and a PostMessage call, also run past the width the surrounding code keeps. The cause is that no single formatting convention is being applied. I'll put the opening brace on the same line as the control statement and wrap the long signatures, aligning the continued parameters under the first one.

This is purely a layout change. The loops, conditions, early returns and the WS_CHILD filtering stay token for token the same, so behaviour should not move. Doing it across every affected file in one pass avoids a mix of styles. The real check is that the code still builds and the existing tests still pass. A new test would pin nothing down.